Query creation in the C API is written out inline in the new-query entry point: checking the search handle and arguments, resetting error info, building the query, storing the handle, and applying CCSID and language. A second, estimate-style query handle is being added to the public API and has to be created and validated exactly the same way. Copying the code would let the two paths drift apart. Both handle kinds should share one creation path, and the existing new-query entry point should behave exactly as it does today.

Today itlHandleNewQuery does all of its creation work itself. If searchHandle is null it returns ItlEnReturnCode_Error_Handle. Otherwise it resets the search's error info. A null handle or language fails with ItlEnReasonCode_Invalid_argument. After that it clears *handle and, inside itlApiGuarded, makes an ItlClAlQuery and stores it in *handle. Only then does it call setCCSIDAndLanguage, refusing with the reason if that fails. The handle is stored first on purpose: after a refused language or CCSID the caller still holds a handle to delete. The local object() helper is just a reinterpret_cast from the handle.

The estimate query will probably be a class derived from ItlClAlQuery. That fits the new protected finalizeCondition and getStatus, which let a subclass compile the condition and read the engine status without running process. Its constructor entry point needs the same sequence, and its handle needs the same conversion. Rather than copy the sequence, I'm moving it into a template in a shared internal header, itlApiNewQuery, parameterised on the query class, along with an itlApiQuery conversion. This file then only keeps its trace lines and delegates. That header takes over the frame, search-handle and query includes. I still need to check whether the local refuse helper is used elsewhere in this file or should move too.

The template must keep the ordering exactly: error-handle check before the error-info reset, argument check before *handle is cleared, and storing before setCCSIDAndLanguage. Tests should pin these down. A null search handle gives Error_Handle. A null language or handle gives Invalid_argument. A refused language or CCSID returns an error but leaves a handle that deletes cleanly. A valid call yields a usable query. The same cases should also be run against the estimate handle.